Text entities that are now loaded as their own text kind, not as generic unknown entities, show no geometry fields in the property editor. Only the unknown TEXT/MTEXT path fills in contents and height. The editor should list contents, text height, rotation and insertion point for these typed texts too, so users can inspect them.

In GeometryEditor::show the branches pick fields by concrete type: ellipse gets center and ratio, and an UnknownEntity whose type is "TEXT" or "MTEXT" gets contents and height through textOf. Elsewhere, transform, describe, kindName and the bring-over code now handle db::Text as a distinct EntityKind::text. Those entities never match the UnknownEntity branch here, so the panel shows nothing type-specific for them. I'll add an e->as<db::Text>() branch before the unknown one. It reads fields directly: shown() for contents, converted with fromStdString, plus height, rotation and anchor(). The keys CONTENTS and HEIGHT match the unknown branch, so whatever consumes edits probably treats both alike. ROTATION and POSITION are new keys and still need a look on the apply side.

The old UnknownEntity branch stays, because files or types that are not yet converted still arrive that way. A test should load a typed text and check that all four rows appear with the right values. It should use a non-ASCII string, since shown() is converted from std::string. A second test should confirm the unknown TEXT path still shows contents and height.